In the beam design for CSA A23.3-94, the step that turns the governing axial forces into a minimum-steel requirement handles compression and tension in two near-identical blocks. Each block checks the needed ratio against the maximum, fails the element and records the governing combination and force. Otherwise it raises the minimum steel and minimum ratio. Keeping two copies in step is error-prone: a fix to one side can easily miss the other. I want a single definition of that check used for both forces, with exactly the same results, status codes and governing values as today.

DesignAxialBounds currently works out two required ratios. rhoC comes from the compression cap, using k_Pmax, k_Pcomp, the gross area, the block stress and the web area. rhoT comes from the tension force with a 1.01 margin. Each ratio then goes through the same sequence. If it exceeds d_RatioMax, the element status becomes Fail_RequiredRFTExceedMaximum, i_GovCombo takes that force's combination as int16_t, both governing moments are zeroed, d_GovPu takes the force, CheckFloatFaults runs, and the function returns. Otherwise, if rho times d_AreaWeb exceeds flex.d_AsMin, both d_AsMin and d_RatioMin are raised. Only the combination, the force and the ratio differ between the two copies.

I'll move that sequence into a helper in the anonymous namespace, next to CheckTrial. It takes the state, the ratio, the combination and the force, and returns false on failure so the caller can stop early. I considered a small loop over a pair of compression and tension entries, but the two ratio formulas differ enough that computing each inline reads better. Only the bound check is shared. The plate-strip code has the same duplication and gets a matching helper for its own PlateStrip fields, so the idea stays consistent across both designs.

Order and early exit must be kept. Compression is checked first, and a compression failure returns before rhoT is applied. The failure path must still call CheckFloatFaults before returning, as it does now. The success path ends with the existing CheckFloatFaults at the end of DesignAxialBounds. The comparisons stay strict, so a ratio equal to d_RatioMax passes, and an As equal to the current minimum leaves d_RatioMin alone. If the compression ratio raises the minimum and the tension ratio is larger, tension wins, exactly as before. The helper reads d_AreaWeb from s.geo; I should confirm that it is the same object the function's g refers to.

Tests should cover four cases: compression over the maximum, tension over the maximum after compression passes, and each force setting the minimum. They should check status, i_GovCombo, the zeroed moments, d_GovPu, d_AsMin and d_RatioMin against current outputs.